A calculation over the data table can take a long time: a line that calls a user function summing many terms runs again on every row. Today the user has no way to stop it and must wait until it ends. The user should be able to cancel such a run. Cancelling must leave the table exactly as it was, even if earlier lines had already finished on every row. A cancel should bring up the usual "Calculation Cancelled" message and should not show the accept-or-undo question. A run the user does not cancel must give the same result as before.

Right now ApplyCalculation stops the background fit, shows the busy window and makes a backup with DupDataTable. It then takes DataTableWriteLock and runs ApplyCalcToData straight on table.XYZData(). ApplyCalcToData returns void and walks each line over its rows. It never asks whether an evaluation was stopped. So even if the expression layer honours a stop request, the loop simply carries on to the next row and the next line.

The first need is for ApplyCalcToData to notice a stop. The evaluation context reports one through ctx.abortCode equal to kErrEvaluationCancelled. That guard is reset by the next ExprRunSlot, so I check it right after each row's run, before the value is used. When it is set I return false. The function becomes bool and [[nodiscard]], and it returns true otherwise, including the early case of an empty table.

The harder part is where the work runs. Offering a Cancel means letting events through while rows are being computed. One of those events could be a reader of the table, and that reader would run into our write lock. It would also see half-computed rows, because X may be done everywhere while Z is half done. The existing backup could restore the table afterwards, but restoring still exposes partial data during the run and still holds the lock. So I compute into a copy made with CopyPoints, outside the lock, under a caller-supplied TStoppableRun. Only when every row finishes do I take the lock and copy the result into the table in one step. A stopped run hides the busy window, shows the 3124/3789 error box and returns false without touching the table, so userKeeps is never asked. If there is no memory for a copy, the copy is empty, whether the backup failed or the copy alone did. In that case I keep the old in-place path under the lock and wrap it in a TEvaluationStopScope with no callback, so nothing can be stopped while the lock is held.

The stoppable argument defaults to empty, so existing callers work unchanged and simply run the work directly. The UI caller, ApplyWithAcceptOrUndo, passes a lambda that stands a TEvaluationProgress window, titled from strings 3124 and 3127, around the work. The header comments need to describe the new return value and the copy-then-store behaviour. Two other dialogs evaluate statements that could also run long: ReadField in the eval dialog and CanClose in the generation parameters. They get the same progress window around their evaluation. Existing tests that call ApplyCalcToData now have to consume the result.

For the test, I make the work measurably long with a user-function line that sums 300 terms. I install a stop callback that answers yes three times and no on the fourth call. The asserts then pin down several things. The callback is asked exactly four times. The accept question is never asked. TableBytes equals the snapshot taken before the run, even though X was already finished on every row. There is exactly one box, with caption "Calculation" and text "Calculation Cancelled". The busy window is gone.

A second half checks that a run which always answers yes goes through the stoppable wrapper exactly once. Its result must match the expected X and Z values. It must also be byte-identical to a plain run on the reloaded data, which shows the copy path changes nothing. Finally, ctx.goOn should be false once all the scopes have ended.